The board and bubble state in the engine (sizes, player to move, cells, each bubble's owner) can be read and written directly by any code. Outside code such as saving and loading games should only read that state, so the engine alone keeps it consistent. Saving and restoring games must keep behaving exactly as now.

FromBoard builds a SavedGame by reading the board's FSizeX, FSizeY, FPlayer and FCells directly. It writes one code per slot, kEmptyCode for an empty cell, otherwise kBlueCode or kGreenCode depending on whether the bubble's FOwner is kBlue. ApplySavedGame reads plane.FPlayer to show whose turn it is, after calling SwitchPlayer when Green is to move. The engine is making these members private behind read-only accessors with the same names. Once that lands, this file no longer compiles, so every read here has to become a call. I could instead make the save code a friend of the plane and bubble classes, but that would keep a back door into state the engine is meant to own. Plain calls keep this file a reader only. Setting the player already goes through SwitchPlayer, so nothing here needs write access.

The logic stays the same: the same reserve size, the same slot order, and the same mapping for empty, blue and green cells. Tests elsewhere that touch these members need the same switch to calls. The round-trip test should keep checking that sizes, player to move, round and owners come back intact, and that loaded bubbles turn nothing when ticked until idle.